If anything fails partway through copying text in the log view, the clipboard stays open and later copies are never published. Copying with a selection whose start line lies outside the current lines is also not handled. Both should fail cleanly and return nothing.

TCustomLogView::TClipboardExt::SetText pairs Open() with Close() by hand. If EmptiedData, setText, setData or Utf8ToAnsi throws in between, Close is skipped and FOpenCount stays raised, so no later Close publishes data. The same pattern is in Clear, SetBuffer and SetTextW. Adding a try/catch to each is repetitive, so I'd use a small scoped guard in TTextClipboard that opens on construction and closes on destruction. If Open throws, the guard is never built and Close isn't called. Close itself should move FPending into a local first, so pending data is dropped even when no clipboard is available. Then Open no longer needs to reset it.

GetSelectedText only checks FHasSelection before calling LineText with FSelStart.Line. If the lines change, that index can be negative or at least FLines->Count(), so I return an empty string in that case. Tests should check that a throw inside SetText leaves the next copy working, and that an out-of-range selection start yields an empty string.